When the operator presses STOP within the first second of a run, the press is silently dropped: the run carries on and nothing tells them why. The Test State Log should say at once that the STOP was ignored. Also, when START is refused because the meter is gone and a previous run's samples still exist, the operator should be told the connection was lost and whether those results are still kept and can be saved.

StopPressed bails out when stopGuard.StopAllowed() is false. Today it only writes a debug entry to the app log, so a deliberate STOP after a mistaken START looks like a dead button. I'll append a fixed line, with the usual time prefix, to the meter's message log. Then I'll send ID_MEASURE_LOG_SHOW so it appears immediately, not on the next monitor poll. The text lives as a constant on the dialog so the GUI test can look for exactly it. Button label and enabled state stay as they are, and a later STOP still works.

In StartPressed's refusal path, after StartRefused, I'll add one check. If meter_.IsConnectionLost(), I raise an error box titled "Measure Stop" whose text comes from MeasureMonitor::LostAtStartText. It is passed whether reportData.SampleCount() is above zero. That text should reuse the driver's init-failed and connection-lost lines rather than duplicate them, so those move into shared driver texts along with the data-kept line. StopReasonText should use that line too. Tests: the ignored line is in the view right after the early STOP, and the run continues.